The killed-saves test is flaky on busy machines. It times one save and its write, then kills the child process at chosen moments to check that the file is never left cut or empty. On a loaded CI box, the aimed kills can all arrive after the write has finished, so none land mid-write and the final check fails even though nothing is wrong with saving. The measured write time can also come out near zero when both watch events arrive together. The test should reliably get at least one kill during a write, and run a bit faster.

Right now killedSaves builds two records of 20000 lines each, times one save by watching for IN_MOVED_FROM and then IN_CREATE, and performs 30 kills. Even kills wait for the first, second or third IN_CREATE and sleep writeUs * step / 15 microseconds. Odd kills wait for the child's {"saving":0} line and sleep 2 * saveMs * step / 15 milliseconds. Here step is kill / 2, so it runs from 0 to 14. At the end the test requires midWrite > 0, and that is where it fails on a busy machine.

I see two causes. The first is that writeUs is the time between waiting for IN_MOVED_FROM and timer.start(). If inotify delivers both events in one read, that time can be close to zero, and every even kill's sleep then collapses to nothing or lands at the wrong point. A write takes on the order of a millisecond, so I put a floor of 1000 us on writeUs. The second cause is scheduling delay: on a loaded host the SIGKILL can come too late for all of the aimed attempts.

I could make midWrite > 0 optional, but that would hollow out the test. Raising the kill count would make every run slower. Instead I keep the aimed schedule and add a fallback. If no kill has landed mid-write after the scheduled ones, I allow up to ten extra kills, each using the even-style IN_CREATE wait with step 0, which kills right as a write starts. The loop condition becomes kill < kKills || (midWrite == 0 && kill < kKills + 10), and it ends as soon as a mid-write kill is counted. Because of that, the loop variable has to live outside the for, and the summary qInfo should report the actual kill count rather than kKills.

To keep the runtime down, I drop kKills to 24 and the record size to 12000 lines. I introduce kSteps = kKills / 2, which is 12, and use it in place of the hard-coded 15 as the divisor. That way the last step stays just short of the measured end instead of depending on a magic number. With step % 3 + 1, the kills still cycle through the first three saves. I also update the comment so it says "from its write's start to near its end".

The test should still pin down three things. Every kill leaves the file as before, as record 1, or as record 2, and never cut. The next save clears any temporary files left behind. At least one kill lands during a write. The fallback kills use step 0, so step % 3 + 1 is always 1 and they wait for the first IN_CREATE. The outcome checks remain unchanged.